The "copy value to all existing" command, and applying "set-existing" change lines, only match settings whose type, section and name have exactly the same letter case. The till reads settings regardless of case. So a row spelled "pos" or "SKRIVER" is skipped even though the till treats it as the same setting, and that till silently keeps the old value. Both should match the way the till reads a setting.

Right now copyValueToAllExisting compares with trimmedEquals, which trims the stored value and then compares it exactly. ChangeApplier::existingRows does the same on Type, Seksjon and Navn. So a row "pos"/"Skriver" is not treated as the "POS"/"Skriver" setting, although the till would read it as that. I keep the trimming on the stored side and make all three comparisons case-insensitive with text::equalsIgnoringCase, in both places. I don't take the letter-case-ignoring, untrimmed route of copy-to-all. Its whitespace rule differs, and the till does trim. The comments that say "letter case counts" need rewording. The sameTill check keeps its case-sensitive till-number rule; that is a separate question.

The test table in TheTwoCopyCommandsCompareDifferently should flip the three case-variant rows ("pos", "SKRIVER", "tamrikpos.INI") to found by copy-existing. The whitespace rows and the "Skrive" row stay as they are. The Expectation model in the randomized test no longer needs exact spellings: SetExisting should check the folded keys, and the spellings set can go.